The fraction and modulo benchmarks still drive the engine through the old global state: they reset a shared engine, set flags such as FractionFirstCall and ModuloFirstCall, and read results back as text. The engine now takes an explicit evaluation context and returns a structured result, so these benchmarks no longer match how the code is meant to be called. The benchmarks should follow the context-and-result interface and check the same outcomes as before. There should also be a benchmark for one long fraction sum, so that the cost of evaluating a large expression is measured and not only a short one.

Each benchmark today starts by calling Engine().Reset() and setting the decimal separator, the number set and the modulus on that global engine. It passes Engine().FunctionNames into CheckSyntax and CheckModuloSyntax, and sets a first-call flag before each evaluation. EvaluateFraction and EvaluateModulo write their answer into a string. That string is then either passed through FractionTextToDisplay, or parsed again with StrToFloat before FormatNumber. Success is checked by reading err.Code.

The complex benchmark and the derive-order benchmark are moving away from Engine() as well. For the fraction and modulo benchmarks I want a local TEvaluationContext that holds DecimalSeparator, NumberSet (TNumberSet::Modulo instead of the bare 2) and Modulus. CheckSyntax and CheckModuloSyntax take that context together with the error, and the names list drops out of both calls and out of UsesNoFunction. The evaluators return a TEngineResult. I read r.Ok() from it, and read r.Fraction or r.Real directly, which removes the round trip through text. That also makes uCisla.h unnecessary here, because StrToFloat is no longer needed. Error checks use err.Failed() in place of Code == 0.

The checks themselves stay as they are. The fraction road must still print "9 / 25" at base 10, or the benchmark is skipped with "wrong result". In the modulo road I only set shown when both the check and the result succeed. An empty shown therefore already covers a failure in either place, so the separate err.Code test can go.

For the new sum I build the input once, outside the timing loop. It starts with "1/3" and adds 3,200 terms that alternate "+1/6" and "+1/3". The loop times EvaluateFraction alone, so the number reflects evaluation of a long expression and not the syntax check. If the result is not Ok, the benchmark reports "the sum failed" and stops. Otherwise r.Fraction is passed to DoNotOptimize. Milliseconds is the right unit at this size. The complex side gains a matching product of 1,000 factors, which keeps the two benchmark files parallel.

The context is built once and reused across iterations. That only works if the evaluators carry no hidden state from one call to the next, which is exactly what the old first-call flags existed to reset. The fraction-road check re-runs every iteration, so it would catch a repeated run that drifts from "9 / 25". For the long sum I only assert Ok. Asserting the exact value could be worth adding, but I keep the benchmark lean.